Each end-to-end test file keeps its own copy of the code that reads the simulated LCD and waits for it. The copies have already drifted apart, and one takes a bare path where another takes a board. The home screen now shows a title, a rule and a ticking clock, so waiting for four exact rows can never match it. The tests need one shared set of LCD helpers that can also wait on a condition or on text appearing.

The menu tests read the screen with their own `lcd_text(board, file)`, which pipes `lcd-text` through `popen`. The LCD tests carry a second `lcd_text` that takes a raw path. The only LCD wait available is `wait_lcd`, which polls until the rows equal a fixed vector. With a clock on the home screen that comparison never holds, so the wait has to take a predicate. I'll move everything into the shared helper source next to `lines_of`. Pulling out `command_output` on its own lets the new keys test reuse it to run `sqlite3` against the settings database. The predicate form of `wait_lcd` builds on the existing `wait_until`. The four-row form and `wait_shown`, which checks whether any row contains some text, both go through it. The default file "lcd" and the default timeout belong on the declarations in the header, because callers still use `lcd_text(board)`.

If `popen` fails, the output is empty, so the waits keep polling and then time out instead of crashing. The LCD and menu tests must drop their local copies. The menu test should use an `is_home` predicate in place of `kHome`.